The Windows GUI still works through the ANSI API. Text read from edit boxes comes back in the system code page, not UTF-8. Any letter the code page lacks, such as a file name in another script, is lost or mangled before the converter sees it. The window helpers should exchange text with controls as UTF-8 without loss, in step with the rest of the program moving to Unicode.

At the moment TextOf sizes a buffer with GetWindowTextLengthA, fills it with GetWindowTextA and returns those bytes as they are. The bytes are in the ANSI code page, while the rest of the program treats std::string as UTF-8. The Cyrillic captions are passed through a Cp1251 helper for the same reason. WindowFont also uses CreateFontA. The cause is simply the narrow API: a control holds UTF-16 text, and the A calls squeeze it through the code page. My fix is to read with GetWindowTextLengthW and GetWindowTextW and hand the result to Narrow from the wide-path conversion header. I also add a ShowText counterpart that writes through SetWindowTextW and Widen, so callers never touch code pages. I switch the font to CreateFontW as well, so the file is consistently W.

Everything else has to follow. The main window registers its classes, creates its windows and measures text with W calls. The ANSI text include goes away there. Its dialogs take wide extensions. Tests should check that a string outside the ANSI code page survives the round trip of ShowText then TextOf unchanged. They should also cover an empty control, where the length is 0 and the buffer holds only the terminator.